The projection-floor benchmark loop is copied by hand into several benchmark sources. Each copy builds the prepared faces and runs every point against every face. The copies can drift apart, and then the floors they report stop being comparable. All the benchmarks should measure exactly the same floor work.

In this file, ProjectionFloor builds a vector of unique_ptr<FloorFace> from w.faces. Each iteration then projects every point onto every face, keeps the nearest foot distance in best, passes it to benchmark::DoNotOptimize, and counts the feet. The same block appears almost word for word in another benchmark's ProjectionFloor. The OcctFloor benchmark repeats the face preparation too. The copies already differ in a comment, so the duplication is starting to diverge. I'll move face preparation and the every-point-against-every-face loop into the projection floor header as inline helpers, FloorFaces and ProjectEveryPoint, next to FloorFace.

The header then needs benchmark.h, <algorithm> and <vector>, because it will call DoNotOptimize and std::min itself. The `using bench::FloorFace` lines elsewhere become unnecessary. OcctFloor iterates over pairs, not every point, so it reuses only the preparation step. The behaviour to keep is that found is reset on each iteration, which happens naturally once the helper returns the count. The "feet" counter should read the same as before.